When the display check says a platform plug-in can start but Qt's own connection is then refused (an X server that accepts the probe and turns Qt away a moment later, for instance), Qt cannot load the plug-in and ends the whole process. Before that it prints a misleading line saying the plug-in could not be loaded "even though it was found". A window call should instead answer as if there were no display, keep the process alive, and let the next call try again. Separately, a window call made while the process is exiting must never start Qt, even if the toolkit never started.

Today EnsureApplication lists the installed plug-ins on a throwaway thread and asks FirstCanStart whether any of them can reach its display. It then builds a QApplication from a static argv that holds only the program name. The probe in the other file connects, checks the screen, and disconnects straight away. After that Qt chooses a plug-in on its own and opens its own connection. If that connection fails, Qt has nothing to fall back on and aborts. Probably one cause is the X server resetting once its last client, the probe, has gone, so Qt's connection arrives while the server is regenerating and is refused.

I want to close that window and also survive it. First, the probe keeps an accepted connection open until it is let go, or for kHeldFor at most. EnsureApplication lets it go with a scope guard, so every return path releases it once Qt has connected or failed. Second, the check should return which plug-in it vouched for, as FirstThatCanStart with an optional PlatformEntry, and Qt should be told to start exactly that one with "-platform". I append InstalledPlatformList's fallback after a semicolon, but only when it differs from the chosen key. Qt then falls back on a plug-in that always starts instead of dying. Afterwards I compare QGuiApplication::platformName() with the chosen key, ignoring case. If they differ, I tear the application down the same way as in the not-main-thread case and return None. I return None rather than Elsewhere and leave notQtsMain alone, because this failure is transient and the next window call should check again.

Because the argument now varies, argc and argv cannot stay function statics. Qt keeps pointers to them for the application's lifetime, so they move into Impl together with the owned platform string. The full entry is passed, not just the key, so any options written as "xcb:..." in QT_QPA_PLATFORM survive. Qt's "Could not load the Qt platform plugin" message is filtered in WatchingTheMaking. The earlier refusal already says what went wrong, and that line misleads now that we recover.

Retrying exposes a problem with QtHasAMainThread. After our own application has gone, the toolkit thread is still Qt's main thread, so the old check would answer Elsewhere forever. I replace it with AnotherThreadIsQtsMain, which compares the main thread's id with pthread_self().

For the exit case, ShutDown currently returns early when the thread was never started, so a later window call during exit could still start Qt. It should set stopping in that branch as well. Run has a problem too: it parks forever whenever stopping is set after a job completes. That is meant for the client whose window the end closed, but it would also trap a job that finished normally. I move that wait out into a [[noreturn]] WaitForTheEnd, and the callers that know their window was closed need to be checked so they call it. The exit watches also need to call ShutDown when the toolkit never started, which the process-end file handles.

Tests should pin down several things. When the check accepts but Qt's connection is refused, the call returns as if there were no display, the process lives, and the misleading line does not appear. A later call then succeeds once the display answers. A "-platform" entry with options is passed intact. No fallback is appended when the fallback is the chosen plug-in. ShutDown before any start makes later window calls start nothing. And a completed Run during shutdown returns instead of hanging.